When a file is replaced, only its user extended attributes should go to the new file, as cp does. Today that rule is checked by a single attribute, so a replacement that drops every user attribute but the first, or that also carries over system-owned ones such as trusted.*, would still pass. The test should check that every user attribute arrives and that no trusted one does.

Right now the filtering goes through a libattr callback, userAttribute, which keeps only names that begin with "user.". I am swapping libattr and libacl for plain xattr calls. copyUserAttributes walks flistxattr on the source, skips any name not prefixed "user.", reads each value with attributeValue (which asks again if the value grows between the size query and the read), and sets it with fsetxattr, ignoring failures. That moves the filter into our own loop over the name list, which is exactly where it is easy to go wrong: stopping after the first name, stepping over the null separators badly, or copying everything. The existing test in AReplacedFileKeepsItsAclAndUserAttributes sets only user.origin, so none of those mistakes would be caught.

In the test I set a second user attribute, user.take, next to user.origin, and require both to be set before the attribute checks run. After the replacement, user.take must come back with length 1. I also try to set trusted.keep. That only works as root, so I remember whether it succeeded, and only then require getxattr on it to fail on the new file. I use a shared path string to cut down on repeating dir / "shared.snd". The ACL part of the test and the skip for file systems without ACLs stay as they are.